When I edit a rule so its template matches a rule file that a driver wrote in the meantime, Save All asks about that file. If I pick Reload, the viewer reloads the rule's own file instead of the file the question named. If that file can't be read, the error names the wrong file. An added rule that is edited before its first save has the same problem. Separately, deleting both an edited rule and a newly added rule that took its old template leaves the old rule file on disk. Reload should act on the named file, and deleting both should remove the rule from the file.

Today `SaveRuleItem` shows its question about a file identified by `id` in the first loop, or by `ids.front()` in the second. When the answer is Discard it calls `ReloadAfterQuestion(item, dir)`. That function, and `ReloadRuleItem` beneath it, work only from `item->Stored()->id` and `Stored()->templateText`. If the user edited the rule to the template of a file a driver stored meanwhile, the question names that new file, but Reload reads the rule's original file. The warning about an unreadable file is built from `Stored()->id` as well, so it can name the wrong path too.

The fix in the document code is to pass the id that was asked about down into `ReloadRuleItem`, and to have it report which file failed. There are three cases. If the item is not from the rules dir, or the id is its own stored id, it takes that file's version as before. For an added rule, the template is the edited one, since that is where the rule would go. Otherwise it has two jobs. It reads the named file and shows that file's rules as rules of their own. The item drops its edit by going back to its own file's version. Nothing changes unless both files read cleanly. I considered making the edited item simply take the named file's content, but then the rule it was read as would vanish from the view while its file still exists, which is wrong. After a reload the named file's stamp is remembered, so a later save of either rule should not ask again.

The deletion side comes from `RuleItem`. An item edited away from its stored template, plus a second, never-saved item given that template, currently leaves the file behind: each treats the entry as the other's. Until the second one is saved, the file still holds what the first one read, so either of them may take it out. The existing `RuleItem` test needs rewriting around a `secondSaved` column, with the second item marked as Add Rule makes it.

In this test file I need Edit Rule driven through its real dialog, just like Add Rule. Rather than copy `AddRule`, I'll turn it into a helper that takes the command, and keep `AddRule` as a thin call to it.

The first new test is data-driven on whether the driver's file is readable. In the readable row, after Discard, the question must name the learnt file and neither file's bytes may change. The registry must hold both templates in byte order, matching the tree. The edited rule must be back to its own file's patterns, the learnt rule must show `[7, 7]`, and the modified count must be zero. A follow-up change to both rules must then save without any question. In the unreadable row, the message must name the learnt file. The registry keeps only the edited item, which stays modified. A second test covers an added rule edited before saving: Reload must leave only the learnt rule, and only that template on disk.

The deletion test deletes both rules in either order and checks that the registry is empty, nothing is stored, and the file is gone. A third row rewrites the file on disk first. Only the item read from the file should ask about the change, and its question's first line must appear between the two confirmations.